LOAD's 255-character line limit is written out as its own constant in more than one place: the program checker has one and the writer has its own line limit. The comment on the longest half line also repeats the literal 255. The limit should be stated once, as a fact about the machine, so the writer, the checker and the comments cannot drift apart.

Today the program checker holds kLongestLoadedLine = 255 and documents it as LOAD keeping the first 255 bytes of a line. The writer separately defines kLongestLine as a ptrdiff_t 255 with its own explanation. In this file, the comment above kLongestHalfLineBytes again says "255 characters". That makes three copies of one fact about the MSX. I am moving the constant into msxmusic.h, next to the other machine figures such as the channel counts. Its comment will say that CR LF is not counted and that the rest of a long line is read as a line without a number. The checker will include that header and keep only kLongestPlayString. The writer's kLongestLine will become a cast of msx::kLongestLoadedLine, since it compares against ptrdiff_t sizes.

Here I only need to point the comment at msx::kLongestLoadedLine instead of repeating the number. kLongestHalfLineBytes and kLongestSixFramesBytes stay arithmetically the same. The value does not change, so the existing split and check behaviour should hold. Tests around splitting long lines and check's reports should still pass unchanged.